Several test fixtures repeat the same setup: initialising messages, date globals and compute error texts, freezing the clock to a fixed date, then undoing the clock and language afterwards. The shared environment should be defined once, so the test suites stay consistent and new ones don't copy boilerplate.

Right now OrvTest and ComputeTest each carry their own SetUp and TearDown. Both call GEN_TEXT::InitMessages, DatePr2::InitializeGlobals and WindowTexts::LoadComputeErrorTexts, and both pin DatePr2::SetNow to 2026-12-07 14:05:00. On teardown both clear the clock and put currentLanguage back to English. The two copies are identical, so a change to one, say a new global to initialise, can silently miss the other. I'll move this into a shared CoreTest base in a support header and have both fixtures derive from it. OrvTest then becomes empty. ComputeTest keeps its static Run helper.

The base class needs the same order of calls and the same reset, because tests in both suites probably depend on the fixed date and on English being restored between tests. The comment noting that the date is a Monday with JDN 2,461,382 should stay with the shared SetNow. Any other fixture with the same setup probably wants the same move and still needs checking. No new test is needed. The existing suites should pass unchanged, which shows the shared base reproduces the old setup.